Several test and header files are not laid out the way the project's formatter would produce them. Wrapped calls and lambda arguments break at hand-picked places, and trailing comments on enum values do not line up. The formatting should be brought back in line so a formatter run is clean and reviews are not cluttered by whitespace noise.

In the sound-tag test for negative times, the first case of the `cases` table is split over two lines. That is the string "[splay file=bgm/long time=-100]" with the lambda that calls `fullFade` on `e.getBgmManager()` and `e.bgmSoundId`. It probably fits within the configured column limit, so the formatter wants it joined onto one line. The other cases, such as the `sxfade` one whose lambda has several statements, stay wrapped as they are. The rest of the project shows the same drift. A `runUntil` call with a multi-line lambda should take one argument per line. A `startGame` call should break after the assignment. Enum trailing comments should be realigned into one column per run of consecutive commented values.

I am not changing any logic, only whitespace. Hand-editing just the flagged spots would leave other drift for the next run, so I run the formatter over everything and accept its output. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run reports nothing.